The tests for faults found while using the panel have grown uneven. Each one that needs a modem line builds its own fake transport wiring, and the main-window tests do the same thing in their own way. The modem hang-up cases and the diagnostic-list cases are split into near-duplicate tests. Several checks are weaker than they look: saved screenshots are never confirmed, the About box is opened without going through its menu, and a broken settings file is not checked for its box title, the defaults in use, or being left untouched. I want tighter tests that share their fake-line setup.

Today `ModemRig` owns a raw `MonitorSession*` and installs its own transport factory, which creates a `FakeTransport` labelled "scripted" and remembers it in `line`. The destructor deletes the session only if it has no parent, because a window it is handed to takes ownership. Two tests allocate the rig on the heap and delete it by hand before the window goes away. The window-building helper is a member of the test class, and every caller has to remember to call `show()` afterwards. The main-window tests wire up their own fake line separately.

I want a single way to wire fakes, so I am moving the factory into the fake transport's header as `useFakeTransports(link, &latest, openError)`. It names each fake after the requested port text, can make every fake refuse to open, and keeps a `QPointer` on the newest one. With that in place the rig constructor is a single call, and the header now includes the link controller, so this file can drop its own includes of the link controller and transport headers. I am keeping the rig itself rather than calling the helper directly in each test, because `dial()`, `tick()` and `delayTimer()` read better than repeated `invokeMethod` and `findChild` calls.

Ownership is the subtle part. I want the rig on the stack, declared before the window. The window is then destroyed first and deletes the session it owns, and the rig's destructor would be left holding a dangling pointer. Making `session` a `QPointer` and checking it for null before checking the parent handles that case, and a rig with no window still frees its own session. `dial()` now builds the modem settings on each call instead of holding a member copy, which is fine since nothing else reads that member. The window helper moves into the anonymous namespace and shows the window, so the scattered `show()` calls go. The startup-error test still constructs `FrmZelMain` directly, because it must not write a valid settings file first.

The two hang-up tests become one loop over "wait ran out" and "asked to hang up". Each branch reaches its own state, `NoDialTone` or `HangingUp`. After that both branches must show DTR low, the port still open, a delay timer of at least 500, and then, once the delay timer ticks, the port closed and the state `OffLine`. This is stricter than before on both sides. The timeout branch now requires the port to stay open while the status shows, and the hang-up branch now requires the port to close. The NO CARRIER test and the BUSY-list test become one test too, since both are about what the modem said. It checks the tooltip and the last item, then dials twenty more times and checks that items have no raw CR or LF, that the marked form "000000000<CR><LF>BUSY<CR><LF>" is present, and that the list scrolls to its maximum.

I am tightening the other checks as well. The About test triggers `mnuAbout` twice and expects exactly one `FrmZelAbout` child, which is visible. It also compares `Label2` with "Version - " followed by `ZEL_VERSION`. Both screenshot saves go inside `QVERIFY`, so a bad output directory fails the test instead of passing silently. The broken-settings test captures the box title and expects "FILE ERROR". It also expects the negative threshold text to be "100", meaning the defaults are in use, and the file to still read "short".

Beyond that it is small clean-ups: `textRect` as a single expression, a lambda for the arrow centres, the by-id link path held in a local, and a shorter message in the caption check. None of these change what is asserted. Comments above several tests state the behaviour they pin down.